When the server sends a TLS 1.3 key update that asks for one back, our client engine must keep working. Decrypting the record that follows must hand back the application data and report done, not a wait. The client's answering key update must reach the server ahead of the next command, so the session keeps going without stalls or broken records.

A key update that requests a reply makes OpenSSL produce a record of its own while we are only reading. I suspect the engine handles this badly in one of two ways. It may read the pending output during decryption as a reason to report a wait instead of trDone. Or that output may sit unnoticed until something drains it, and then come out behind newer data or not at all. Data that happens to arrive alongside the key update has to come out cleanly, and the reply has to stay in the outgoing buffer until the caller's next Encrypt.

The test needs a finished handshake with MemoryTlsServer. The server calls SSL_key_update with SSL_KEY_UPDATE_REQUESTED and writes "* 1 EXISTS\r\n". Decrypted must return that exact text with trDone. Then Encrypt "a0003 NOOP\r\n", take the output and feed it to the server. The server must read the NOOP, which proves the key update record comes first and the new keys line up. Last, SSL_get_key_update_type on the server should be SSL_KEY_UPDATE_NONE, showing no key update is still pending on that side. The engine may need a change so that output produced during decryption is kept, not taken as a reason to wait.